On systems where files in one folder are made fastest one after the other, setup installs new baggage members strictly one at a time: each file is created, filled and recorded before the next one starts. The worker queue used elsewhere for copying ahead is never set up there, so large installs gain nothing from overlapping work. I want those systems to overlap copying with the rest of the install too. Files must still be recorded in the group's order, an existing file must still be replaced, and any copy made ahead that never gets recorded must be removed again.

Today TSetupApplication::Install only makes a TFileWork when platform::ConcurrentFileCreations() is above 1 and baggage members are used. In TSetupFileGroup::Install, each new member becomes one job running BagCopyToNewFile, which both creates the file and copies into it. The destination is passed as the file the job creates, so the queue can delete it when the result is never taken. When the count is 1 there is no queue, and everything runs in the loop in sequence. The cause is that creating a file and copying its bytes are bundled into one job. Running that bundle on workers only pays off where several creations can run at once.

I mean to split the two steps. BagCreateNewFile makes the empty file and returns nothing if the name exists, throwing for other failures. BagCopyIntoNewFile copies into the file on any thread, then closes it or removes it. When the count is 1 (createHere), the loop creates each file itself, in order, and pushes a job that only copies into the shared_ptr it holds. The application then always makes a queue when members are used, sized at no less than one thread. Simply running the old combined job on one worker would also work. But it would serialize creation behind every copy, whereas this way the loop can create the next file while the worker copies the previous one.

The edge cases need care. If the file already exists, nothing is pushed. I erase the name from aheadNames and fall through to the normal path: drain the ahead list and replace the file as when one file follows the other. If creation throws, I first finish every copy ahead, so the earlier files are recorded in order, then rethrow. The queue must learn that a file made before the push belongs to the job even when the job never ran. Push gets a FileMade value. The destructor drops the job's work first, which closes the held file, and then deletes the file for unstarted Before jobs as well as for results never taken. The path with no threads marks the job as started. CopyIntoCreated now takes the path from the file itself.

Tests should force the count to 1 and check several things: members are recorded in group order, an existing member is replaced, a creation failure still records the files before it, and an abort leaves no copied or merely created files behind, started or not.